Once Quarrow is installed, only the quarrow command is on the PATH. The getmail tool sits beside the program under lib/quarrow and cannot be reached directly. Users now need to run the tool's own sign-in commands themselves, for example to keep a sign-in for a login and server. The tool should be on the PATH as quarrow-getmail, next to quarrow. The installed tree should still be movable, and the Debian package should match.

Today the install test asserts that bin holds only quarrow, and that quarrow is a relative link to ../lib/quarrow/quarrow. The real programs, getmail and quarrow, stand side by side in lib/quarrow, so quarrow finds its tool next to itself. That layout stays. The gap is that the tool has no name on the PATH. Its sign-in support, with credentials now able to come from a kept sign-in (-signin) before falling back to the password, is only useful if people can call it directly. I am exposing it as quarrow-getmail, which matches the quarrow-getmail.1 man page already shipped. I am not copying the binary into bin. Like quarrow, it should be a relative link to ../lib/quarrow/getmail, so the whole tree can still move and there is one real copy of each program.

The install rules need a second link, and the package's /usr/bin needs a quarrow-getmail entry next to quarrow. The package test expects both. In this test I am checking that bin lists exactly quarrow and quarrow-getmail, and nothing stray. I loop over both names, checking that each is a link (readlink gives a positive length) and that its target is the exact relative string under ../lib/quarrow/. That rules out absolute targets. The existing check that lib/quarrow holds exactly getmail and quarrow stays, so the programs themselves are still side by side.